After a restart, AI settings saved from the page stay inactive until they are re-saved. The server should activate the stored settings at start-up. That start-up work must never overwrite a registry the user reloaded in the meantime. An environment provider that finishes late must not win over a newer reload either.

Today AiRegistrySlot holds one shared_ptr to a ProviderRegistry behind a shared_mutex. The only way to install a registry is set, which replaces it unconditionally. The start-up provider creation in the wiring may wait for credential discovery and then call set_ai_registry. If a user reloads AI settings from the page while that is pending, the late start-up result silently clobbers the fresher registry. The same race would hit any new start-up activation of stored settings. The slot has no way to know that something newer landed.

I'll give the slot a generation counter that every install bumps. Callers record generation() before starting slow work. They then use set_if_unchanged, which compares and installs under the unique lock and reports whether it installed. A timestamp or a "was set" flag would not do: every reload must count, including installing nullptr.

Plain set still bumps the generation, so page reloads invalidate pending start-up work. A successful conditional install also bumps it, so two stale writers can't both succeed. The sdk layer needs wrappers around the slot (set_ai_registry_since, ai_registry_generation). reload_ai_from_settings needs an optional since value. The wiring should only update its provider slot when the conditional install succeeded.

Tests should pin that set_if_unchanged fails after an intervening set, succeeds on a matching generation, and advances the generation either way it installs.